When a file operation fails with a system error that has no specific mapping, the program reports it as "Permission denied", even when it was running out of file descriptors, running out of memory, or something else entirely. That label is wrong and sends users down the wrong path. Unmapped errors should get an honest, neutral label. Too many open files and out of memory should be reported as what they are.

RunError::fromErrno maps a handful of errno values, such as EEXIST, EISDIR and EIO, to labelled errors. Its default case sends everything else to PermissionDenied. So EMFILE, ENFILE, ENOMEM and any errno nobody thought of all come out as "Permission denied", with the system's own text in the detail contradicting the label. The cause is that the fallback was chosen as if every unknown failure were an access problem.

I will give EACCES, EPERM and ETXTBSY an explicit mapping to PermissionDenied so that genuine access failures keep their label. EMFILE and ENFILE will map to a new TooManyOpenFiles entry at 67, and ENOMEM will map to the existing OutOfMemory. The default will become a neutral SystemError at 51. Its text is "System error", because for such a failure the detail already carries strerror's words and the label should add nothing misleading. Both new numbers need entries in RunError::of's text switch, or they would fall through to whatever of does with unknown numbers.

Tests should pin down that EMFILE and ENFILE report "Too many open files", that ENOMEM reports "Out of memory", and that EACCES, EPERM and ETXTBSY still report "Permission denied". They should also check that some other errno, for example EINVAL, reports "System error" with the detail kept.